The extension session handler, and the draft store, fill payload and item draft types it uses, all carry "Safari" in their names. They are not tied to Safari, though: the handler speaks to a browser extension in general, and the tests already describe them as the browser's fill values and a browser draft. The Safari names mislead anyone who reads the code and get in the way of using it for other browsers. These types and their headers should carry browser-neutral names, with the same behaviour as before.

Right now the handler takes a shared pointer to a SafariDraftStore. In stash it hands that store a SafariItemDraft built from the request's name, uri and password. In fill it builds its reply from SafariFillPayload::fields for the item it finds. Nothing in these code paths depends on Safari. The fill values are username, password, a TOTP code and card fields, and the draft is plain name, uri and password. Only the names are wrong. So the fix is a straight rename to BrowserDraftStore, BrowserItemDraft, BrowserFillPayload and BrowserFillField, with the headers moved to matching paths under vaultstore/items. I'll rename rather than add aliases or keep the old names next to the new ones. Two names for one type would leave the misleading one in place and invite people to mix them.

The rename has to be made everywhere at once, or the build breaks. That covers the forward declaration, the constructor and the member in the handler's header, the constructor and includes in this source file, and the source and headers of the three types. It also covers the tests, whose suites and using-declarations switch to the Browser names. Whatever builds a handler and a draft store, probably the app's setup code and the build lists, still needs a look for the old names and paths. The aligned initializer in stash has to be re-indented so the formatter stays happy.

Behaviour must not change. The existing tests should pass unchanged under the new names: drafts handed out once, damaged bytes dropped, key store failures passed on, and the fill fields for logins and cards. The draft's JSON must keep its exact shape too, because anything already written under the old code still has to read back.